Integrity faults that show up only after a step has brought a measure to its record limits (an undo can restore a crowded measure) get reported as ordinary faults. In crowded runs they should carry the "at its record limits" tag, so they are recognized as crowded-only.

Today the reporting routine prefixes each problem with "with a measure at its record limits: " only when `atLimits` is set, and `atLimits` records whether the score was crowded when the step began. A step can end with a crowded measure it did not start with. An undo that restores such a measure is the plain case. A fault found then is reported as one any score can meet, which is misleading and muddles the survey output.

I want the tag applied if the score is crowded before the step or after it. So besides `atLimits`, I check the document at report time with `kvtest::HoldsCrowdedMeasure(Doc())`. I gate that on `GetParam().crowded` so uncrowded runs skip the scan and keep their tagging unchanged. I also note on `atLimits` that it is always false outside crowded runs. A test should pin down that an undo restoring a crowded measure, followed by a fault, produces the prefixed message.